The compact and sparse affine-map classes, ets_CompactAlt and ets_SparseAlt, each carry their own copy of the same plumbing. That plumbing covers the matrix and offset members, copy construction, assignment, stream read and write, free, the t + M x product and map(). The two copies differ only in the matrix type. Any fix to serialisation or to how the map is applied has to be made twice, and the copies can drift apart. I want that shared behaviour to exist in one place. Both classes must keep behaving as they do now for callers, including their persisted format.

Today ets_CompactAlt and ets_SparseAlt both derive directly from ets_VectorMap and each declares matE and vecE. Each hand-writes a copy constructor, a self-checking operator= that copies both members, and an operator= for ets_VectorMap that forwards to the ebs_Object overload. Each also writes its own write/read, which call ebs_Object::write/read and then ets_writeAlt/ets_readAlt with pid(), and its own free(). Their operator* returns vecE plus the matrix applied to the input, and map() stores *this * inA. The only differences are the matrix type, how the product is spelled and the order free releases the members. Compact uses matE.map(vecA) and sparse uses matE * vecA. Compact's free also releases matE before vecE, while sparse does the reverse.

The code already points at the fix. Both classes are "offset plus matrix of type M", so I'm moving them onto a class template, ets_TmplAlt<M>, in a new TmplAlt.h. It owns matE and vecE, the copy constructor, the (vec, mat) constructor, the ets_VectorMap assignment, read/write/free, operator* and map(). I considered a non-template base holding an ets_VectorMap matrix, but that would lose the concrete member types. Code like exportIt and create touches matE as ets_CompactMat or ets_SparseMat directly, so the template is the natural shape. Each derived operator=(same type) then becomes a call to an inherited assign(altA), and the classes pull in the base's other assignment with using ets_TmplAlt::operator=.

Several things have to hold. The copy constructors still name ert_RefCounter() in their init lists, which suggests a virtual base, so the derived constructors must keep initialising it explicitly. assign must keep the self-assignment guard. The product inside the template has to work for both matrix types. I need to check that ets_CompactMat supports the form I choose, or use map() for both. The free order will probably unify, which should be harmless. The RecordForms.h include leaves both .cpp files because ets_writeAlt/ets_readAlt move into the template header. The sparse (vec, mat) constructor becomes an inline forward. CompactMat.h swaps its FloatVec/VectorMap includes for TmplAlt.h. Callers using matE and vecE as public members need checking, because the template must expose them publicly too.

Tests should round-trip each class through write/read and compare results against the current stream bytes, so the format stays unchanged. They should check that operator* and map give t + M x, and that an empty offset gives M x. They should also cover copy construction, self-assignment, and assignment through an ets_VectorMap reference.